Each window in the program keeps its own view of recent files, or has none. A case table or worksheet window cannot reopen a file the calculation window used, and the reverse is also true. Picking a recent file should open it in the window that handles that kind of file: worksheets in a worksheet window, CSV files in the sheet's case table, and anything else in the calculation window. The list should stay available for the whole run, including after the calculation window has gone, because worksheet windows can outlive it.

The application entry point builds the frmRivulet form, its view, and the reference windows, then adds the Tools menu. Its SetBeforeModal hook calls the view's Sync before every message box. I plan to share one recent-files list between windows. Application will own it through a unique_ptr, built from SettingsFolders(form.Startup()), so it lives as long as Application does and not as long as the view, which is held only through a QPointer. A global from program_documents will hold that pointer and an open callback.

The callback sends each path by kind. IsWorksheetFile paths go to OpenWorksheetWindow, and I add the path to the list myself only when that call succeeds. IsCaseTableFile paths go to OpenCaseTableFile, which shows the sheet's table and asks about unsaved changes first. Any other path goes to view->OpenFile(path, true). The case-table and view branches check app.view, because after Exit worksheet windows may still be open. I'm keeping the routing in one lambda here and not asking each window to know about the others. Keeping the list on the view instead is out, because the view can go first.

Sync now takes a recordEdit flag so the view can record undo steps. The before-modal hook runs in the middle of a command, so it must pass false and add no Undo step. A test should pin three things: a .csv picked from the recent list opens in the case table, a worksheet opened after the view closes still works and appears in the list, and a failed worksheet open leaves the list unchanged.